A client can ask the reader to save a page's thumbnail to any path, including the path of the document it has open. The thumbnail's bytes come straight from the document's memory mapping. Writing them over the document empties the file under the mapping, and the next page read then ends the reader. The request has to be refused whenever the target names the open document, in whatever way it is spelled: relative path, `.`/`..` segments, symbolic link or hard link. The document has to stay unchanged on disk and readable.

At present, saveThumbnail builds a buffer over the thumbnail's substream using the document's mapping. It then opens the target with std::ofstream in trunc mode and writes into it. When the target is the document, the truncation happens before any byte is written. The source bytes are pages of a mapping whose file now has length zero, so reading them, then or on the next page read, can fault the process. A client only has to pass the document path back in.

Comparing path strings will not catch this. A relative path, a detour through "./sub/..", a symlink or a hard link all name the same file under different text. Canonicalising paths would cover most of these but never hard links. So I want to ask the mapping itself: MemoryMappedFile gets an isSameFileAs(path) that does fstat on its open descriptor and stat on the path, then compares st_dev and st_ino. If nothing is mapped (m_stream null, as with an empty file that fails to load), or if either stat fails because the path is missing, the answer is false. That lets the caller go on and report its normal write failure. The check needs g_document to forward the call to its mapping; that plumbing still needs a look. In the reader, the refusal logs "Refusing to save thumbnail %s of page %s over the open document %s" and returns false before anything is written. I am also switching the write to AtomicFileWriter so a failed write cannot leave a half-truncated target. That drops the fstream include. I need to check the return convention of AtomicFileWriter::write: the failure branch is taken when it returns true, so I must confirm that truthy means error.

Edge cases. The inode check runs just before the write, so it covers the target as it exists at that moment. A file with the same bytes but a different inode, such as a copy, must still be writable. A missing target has to fall through to the write, which creates it.

The tests I want are these. A parameterised MemoryMappedFile test over each spelling (same path, relative, through the folder, symlink, hard link) expects true, and expects false for a byte-identical copy and for a missing file. A separate test checks that an unloaded (empty) file answers false. At the reader level, a parameterised test opens a document and asks to save a thumbnail over it. It should see exactly one refusal error, the document's bytes unchanged, and page reads that still succeed. A save elsewhere should still produce the stored thumbnail, and the reader should exit cleanly on SIGTERM.